The logging library makes its file system and process calls (open, openat, mkdirat, fstatat, fstat, shm_open, mmap, close, read and the like) straight through libc, scattered across the path-walking helper, the file sink, the configuration reader and the shared-segment code. That makes it impossible to test how these paths behave when a call fails partway, such as a directory that cannot be made or an openat that returns ELOOP, without really breaking the file system. All such calls should go through one replaceable point, so tests can inject failures while production behaviour stays exactly as it is today.

Today open_directory_of opens "/" or "." with ::open and then walks the path one component at a time. For each component it calls ::openat with O_NOFOLLOW. On ENOENT, when asked to create, it calls ::mkdirat, tolerates EEXIST, and retries. On ELOOP or ENOTDIR it calls ::fstatat to tell a symbolic link apart. A link whose owner trusted_owner accepts is opened again without O_NOFOLLOW; any other link is refused. Every one of those branches hangs on what the kernel returns, so a test cannot reach the mkdirat failure or the symlink path without building real directory trees and links, and some failures can't be staged at all.

The other files are moving to the same thing: calls go through os(), declared in os.h, instead of the global functions. I'm doing that here as well so the whole library shares one seam. The other option the code suggests is a wrapper local to each file, or link-time interposition of libc symbols. The first would spread the seam across many files. The second also catches other code that makes the same libc calls. Going through os() keeps each call's arguments, flags and errno handling the same, so the ELOOP/ENOTDIR check and the errno restore after fstatat still work, as long as the real implementation leaves errno as libc sets it. I need to confirm that os.h's default does exactly that.

Only the calls change. The flags, kDirectoryPermissions, trusted_owner checks and why messages stay the same. Tests should use a fake os() and check three things: a mkdirat failure other than EEXIST returns -1 with its error text in why; an EEXIST race still retries the openat; and an ELOOP on a link owned by an untrusted user returns -1 with the "symbolic link ... on its way" message.